The mix directory code does more than read a directory. It opens archive files itself and borrows its header and index types from the shared format and platform headers. It keeps fields the tool never uses, such as the identifier, the reserved word and each record's id. The check that an entry lies inside its archive lives in the runner. I want the directory code to work purely from the archive's bytes, with the layout described in one place. It should answer where an entry lies, or report it as corrupt with its numbers, so callers and tests don't each repeat that check.

Today ParseDirectory copies the 16-byte header into a fixed array, then runs a ByteReader over it to fill a t_mix_kv_header with id, index_offset, tailer_offset and zero. It stores all of that in dir.mixhead. It reads each 12-byte index record the same way, keeping id, offset and size. Nothing downstream uses the id or the reserved word. The "header shorter than 16 bytes" branch can probably never fire, because the buffer is always exactly kMixHeaderSize. LoadMixDirectory also opens the file and bundles it with the directory. The runner then finds entries and bounds-checks them itself through CheckBounds. This leaves the directory unit tied to platform file handling and the shared format header, and it splits the meaning of "where an entry lies" across two places.

I'll define the two structs in the directory header with only the fields the tool reads, and document the layout there. The header constants move into this file. Because the header and record buffers are fixed-size arrays, I'll load the words with LoadU32 at byte offsets 4 and 8. That drops a failure path that can't happen. I considered keeping ByteReader and discarding the unwanted fields, but that still implies the reads can fail and keeps the dead error message. In ReadTableCount, the hand-written pair of comparisons becomes Fits(offset, 4, size). I still need to confirm that Fits has the same meaning: it should accept the table only when offset plus 4 is at most size, with no overflow. I'll keep the identifier value as a named constant, since a missing identifier is still a useful hint when a damaged file is probably no archive at all.

LoadMixDirectory goes away. The runner opens each InputFile, parses the directory, and keeps the files in its own vector. It reserves that vector first, because each Archive holds a pointer into it, and pointers must survive every push_back. The bounds check becomes a function on the directory that returns an offset and size as unsigned values. It rejects a negative offset or size, and anything Fits refuses against archive_size. The entry index must be below filenames.size(). The caller guarantees that, and the header comment should say so, since records beyond the name count are never visited. Name lookup moves to a shared FindEntry. The model scan no longer needs the format and platform headers, so it gets its own chunk definitions. SliceSource::ReadAt leaves the source file, so I need to make sure it is defined elsewhere with the same end-of-file check.

For edge cases: an entry ending exactly at archive_size must be accepted, and one byte further must be refused. A size of zero at the very end should pass. An offset or size of INT32_MAX must not wrap.

Tests should check that an archive with any first word still loads. They should check that table offsets of size minus 4 pass and size minus 3 are reported as outside the file. They should cover the placement check at each boundary above, and its Corrupt message naming offset, size and archive byte count. Finally, a model read through an archive entry and a planned write should both still resolve to the right bytes after the file vector changes.